The typing-limited line edit is declared and defined inside the search window's own files, so no other window can reuse it without depending on the search window. It should become an ordinary shared control next to the other reusable controls. Its behaviour in the search form's query and first-letters fields must stay the same: typed limits of 200 and 240, whole text from setText, and selection kept on focus loss.

Today TypingLimitEdit is a top-level class in the search window header, beside TfmSeek. Its body sits in that window's source file. The constructor sets maxLength to maxTyped and ties it to textChanged, so the limit drops back toward maxTyped as a longer stored text is shortened. setText hides the QLineEdit version and raises maxLength to the text's size first, so the text is not cut. focusOutEvent remembers the selection and cursor side before QLineEdit clears them, then puts the selection back. None of this depends on TfmSeek. Keeping it there stops any other form from using the control without pulling in the whole search window. The controls namespace already holds DbGrid, DbMemo and EdgedToolBar, so that is where it belongs.

I will move the class unchanged into its own header and source under ui/controls, inside namespace controls. The search header will include it and declare edSQL and edFirstLetter1 as controls::TypingLimitEdit. The construction calls in buildQueryPanel need qualifying, and the QFocusEvent include can leave the search source. The typingLimits test names the type in its field table, so it needs the qualified name too. Anything else that spells the bare name still needs a look. The test should keep pinning the limits, 200 for edSQL and 240 for edFirstLetter1. It would also be worth checking that setText keeps a longer text whole and that a selection survives a focus change in the moved class.